The unbalanced-bracket check steps over runs of Chinese characters several characters at a time. A stray or unclosed bracket that comes right after such a run could fall at any offset within a step. Every such bracket must still be reported, and balanced pairs must not raise a false alarm, whatever the run length.

CheckUnbalancedBrackets passes over runs of Chinese characters in strides of several characters rather than one by one. When a run's length is not a whole number of strides, the bracket that ends the run can land anywhere inside the last step. If the stride logic overshoots or mishandles the tail, that bracket is skipped. Then an unclosed "(" or a stray ")" goes unreported, or half of a matched pair is missed and the check flags a bracket that is actually fine. I want the scan to treat the run tail carefully so the first non-run character is always examined, rather than dropping the fast path and walking character by character.

The test should pin this down with run lengths from 1 through 12 of "甲". That spans several stride widths and every remainder, not just one lucky length. For each length I check three inputs. An unclosed "(" after the run must yield 【括号不成对：(】. A stray ")" after the run must yield 【括号不成对：)】. A balanced "(3)" placed between two runs must yield nothing. I tag each assertion with the length so a failure names the offset that broke.